A track can only be ripped to a WAV, raw or MP3 file today, so anyone who wants a lossless, compressed copy has to rip to WAV and convert it by hand. Ripping should be able to write FLAC directly, with `--format flac` and a selectable `--flac-level`, for both stereo 44.1 kHz and mono 22.05 kHz output. The file must decode to exactly the audio the drive delivered. Its header should carry the final sample count and MD5. A rip that is stopped, or that fills the disk, must still leave a FLAC stream that decodes, and a full disk must report "Write error".

Right now RipSectors has two output choices. The output name is the given file name, or that name with ".mp3" when encode_ is set. A WAV header is written when writeWAV_ is set and encode_ is not. FLAC has no path at all. The method also resets only abortRequested_ before it starts. If a rip fails before its loop, it probably leaves checksums_, failedChunks_, readEvents_, edges_ and the whole-rip flag as an earlier track left them, where they can be mistaken for this track's results.

I could rip to WAV and then convert it, which is how a WAV file is already turned into other formats. That fails the case I care about most. A stop or a full disk would leave a WAV and no FLAC, and the disk would briefly hold both copies. So I will stream instead. A FLAC encoder writes into the same TFileStream, sending each frame to the file as it completes. It gets an estimated total frame count from the sector range, and the header is rewritten with the real count and MD5 when the rip finishes. After an interruption, the file then holds every complete frame written so far.

Several things follow. The output name moves into a helper, OutputFileName. MP3 encoding still takes priority, FLAC gives ".flac", and anything else keeps the given name. The WAV header must be skipped when FLAC is on, even if writeWAV_ is set, because a FLAC file has no WAV header. Encoder failures must become ECDRIPError, so a full disk reads "Write error" exactly as it does for WAV files. If the encoder refuses to start, nothing has been ripped, so the new file should be removed. At the top of RipSectors I reset all the per-rip state, including lastRipWhole_ = false, so a failed start does not report an old result.

In the existing Rip tests, I check the whole-rip flag next to the stop behaviour. After a Stop that ends the loop early, LastRipWhole must be false. After an idle Stop followed by a full rip, it must be true.

The new test scripts a range of 12 chunks of 23520 bytes. The last chunk carries status 4 instead of 0, probably to mark the end. It turns on SetFlac and also SetWriteWAV, so that a leaked WAV header would show up as audio that does not decode to the pattern. It runs four cases:
- a whole stereo rip,
- a whole mono 22050 rip,
- a rip stopped at the third progress report,
- a rip under a 60000-byte file-size limit.

For each case it decodes Track01.flac with a new test helper in tests/support/FlacFiles.h. It checks the channel count and sample rate against the format, and checks that the decoded PCM equals the delivered pattern. For the complete and stopped rips it checks the following: no error, the stream ends cleanly, the MD5 is set, and the frame count matches the chunks delivered. The header's sample count must equal that frame count, which proves the header was rewritten. The disk-full case must end in "Write error" with more than zero frames. The frame count must also be a multiple of 4096, the block size I expect at the default level, meaning the stream stops at the last complete frame.

Outside this file, the headless job tests should check two more things. A FLAC rip at levels 0, 5 and 8 must decode bit-identical to the WAV rip. WAV-to-FLAC conversion needs covering too. The rip log and cue sheet, the tags and the encoder string still need a look to make sure they handle the ".flac" name.